The Paya QR transfer's second step ("tq5") books an order but does not declare which refusal codes the bank may answer with. Its facts should list the same refusals as the other by-IBAN transfers. That way the bank's refusals of this order are known and handled like theirs.

Today BKQRCodeTransferPayaStepTwoService's kFacts only says BKCommandFacts("BKQRCodeTransferPayaStepTwoService", "tq5").bookingAnOrder(). Across the order-booking commands I'm giving each one a refusedWith list. Some commands get their own kBankRefusals arrays. Transfers that share a family reuse shared lists from banking/BKOrderRefusals.h. BKTransferPayaStepTwoService ("tn5") takes kBKTransferByIbanRefusals. This QR variant is the same Paya transfer reached through a QR code, so it probably faces the same refusals. I'll point it at that same shared list instead of copying a local array that could drift apart.

That means including banking/BKOrderRefusals.h here and chaining refusedWith(kBKTransferByIbanRefusals) after bookingAnOrder(). Nothing else about the command changes: the name, the code "tq5" and the accessors stay as they are.

A test should check that tq5's facts report the by-IBAN refusal set and still mark it as booking an order. It should also check that tq5 and tn5 declare identical refusals.